Two of the publisher tests repeat the same setup almost line for line. Each one makes a temporary folder and a maker's minisign key, writes a Velmora 3.12.0 release, and builds the same argument list that signs it and publishes it under site/velmora. The copies already differ a little: one spells the target as a full path, the other joins it onto a site folder. I want the setup written once and shared by both tests, so that later tests on a signed release can start from it and stay short, without drifting apart.

Today KeepsToWhatItMadeAndWarnsOfAnExposedKey and ADryRunChecksAndBuildsButPublishesNothing are plain TEST cases under Publish. Each declares a QTemporaryDir, a MinisignKey maker, the release path, calls WriteRelease, and builds the publish QStringList of "--sign", the secret key file, the release, the served folder and "Velmora=3.12.0". The first names the target served, as dir.path() plus "/site/velmora". The second keeps site as its own variable and passes site plus "/velmora" inline, because it later calls Snapshot(site).

I'll lift this into a gtest fixture, SignedRelease, and turn both tests into TEST_F. The members keep the names the bodies already use: dir, maker, release, site, served and publish. site and served are both members, served built from site, so either body works unchanged. The member order matters because the initializers depend on each other. dir comes first, then maker, then release and site, then served from site, then publish from maker, release and served. WriteRelease(release) belongs in SetUp and not in the constructor, so it runs after every member exists and any failure it raises is reported as part of the test.

A local helper that returns the paths would also work. But the fixture is what gtest already offers, it keeps QTemporaryDir alive for exactly the length of each test, and new tests can simply reuse it. The test names move from Publish to SignedRelease, so any filter that picks tests by suite name probably needs a look. Both tests should still build and pass with their bodies as they are. The dry-run test in particular has to keep taking its before snapshot of the same site folder it publishes into.